A render queue's links into scene nodes can outlive the queue, or outlive a node. When a queue is destroyed without first being drawn or cleared, its nodes stay marked as queued and can never be inserted into another queue. When a node is freed while still queued, for example by a module that drops a child during its update, the next draw reads freed memory. A copied queue also shares links with the original. Queues and nodes should clean up after each other, and a node listed under two parents should be freed exactly once.

Today HashTable uses the defaulted copy constructor, assignment and destructor. A copy therefore duplicates the rows together with their head and tail pointers into nodes it does not own. Destroying a queue leaves every node with a non-null queue pointer, so a later Insert refuses it. ISceneNode's destructor is defaulted, so a node deleted between the tree update and Draw stays in its row's chain and the draw walks through a dangling pointer. The header comment even tells callers to draw or clear first. I want the queue to own its links instead.

I'll have the destructor unlink everything by reusing the same loop Clear runs, pulled into UnlinkAll. Copy and assignment will keep rowIndex, rows and root but null out each copied row's head and tail, because a node can sit in only one queue and it stays in the original. Assignment unlinks its own nodes first. For freed nodes, ISceneNode's destructor calls a private HashTable::Remove when its queue pointer is set. HashRow::Remove walks the singly linked row, fixing head, the predecessor's link and tail, so a later insert does not append after a freed tail. The node's renderKey may have changed since insertion, so I try its key's row first and fall back to scanning every row.

Release and RemoveChild both free autoDelete children. A node added to a second parent stays in both lists, which would free it twice, so a shared DetachChild should act only when the child names this parent. Tests should cover an abandoned queue, empty copies that leave the original intact, freeing the head, middle, tail or only node, and a node under two parents.